Some source lines run past the project's column limit. In this test it is the final assertion in the IPv6 path-responder test, which checks that the unreachable reply carries code 3 with the message "address unreachable". Rewrap it, and the matching overlong lines elsewhere, so the tree passes the formatter check again, with no change in behaviour.

Today the last assertion in Ipv6NodesAnswerWithIcmpv6FromTheirOwnAddresses keeps two things on one line. It holds the EXPECT_EQ comparing the byte at kIpv6HeaderSize + 1 with 3, then the streamed "address unreachable" message, and the whole line is longer than the column limit. The fix is layout only. I keep the comparison as it is and move the streamed message onto a continuation line with the usual four-space hanging indent, the way the formatter would break it. I don't shorten the message or pull the offset into a named local, because that would change the wording of the test for no gain.

The same width problem shows up in other files, and I fix those too. That covers a wrapped call in the error-queue decoder, a long SCOPED_TRACE expression, the options default-destination if, a lambda in a fixture, and a header comment. Because the test's logic is untouched, the existing tests are the check: they should pass unchanged, and the formatter check should report nothing.